The imager simulator's PC card is only a fixed listing. "57" stores the path without using it, and "58", "59" and "5A" are refused with 11. Host code that browses the card, makes or removes directories or deletes files can't be exercised against the simulator. Each imager should have its own changeable DOS-style card that answers these commands the way a real imager does.

Today SimImager::dispatch sends "56" to handleListing. Over serial that returns serialListingLines(), and over UDP it steps through udpListingParts() using next_listing_part_. Both come from a static directory listing. "57" is only a string register, seeded with "/" and read back as written, so it never picks which directory gets listed. The card needs real state, so I'm giving SimImager a PcCard member. All card codes go through isCardCommand and handleCardCommand in a separate source file, and handleListing moves there too. The listing for "56/X" gets built from the card when it is requested and stored in listing_parts_. That way a bare "56" continues the same snapshot even if the card changes between parts.

"57" stays a string register, but reading it with no argument answers "[ROOT]" whenever PcCard::namesRoot says the stored path names the root. The path now starts as "\". Other files also need work: new result codes 28 and 29, the help text, and the serial test, which must match the column layout with "^README +TXT ".

Tests should pin down several cases:
- 58 answers 28 when the name exists or isn't 8.3, and 29 when the parent is missing.
- 59 answers 28 when the directory isn't empty.
- Wildcard 5A leaves directories in place.
- 58, 59 and 5A answer 15 when sent with no argument.
- UDP parts run from "{START}" through "<MORE>" to "{END}".